While the stones are being cast on the result screen, slots that have not yet received a stone show dark marks over their blank card. The facing labels are visible from the start and paint a black background even while they carry no caption. A slot that is not yet cast should show only its blank card, with nothing drawn over it, until its stone is placed.

In the result form, MakeSlotLabel turns on autoFillBackground with a black Window colour for every slot label. The facing label is created visible and only moved into place, so it keeps its default size. It therefore paints a black rectangle over the blank card before any caption is set. I plan to turn the background fill on only when a caption is given, inside a small SetCaption helper that also sets the text and calls adjustSize. ShowStoneInSlot will use it for the name and for the Merkstave and Reversed captions. The labels get their design geometry through setGeometry rather than move. I am choosing this over hiding the facing label until cast, because the facing label is deliberately made visible and the Upright case already hides it.

The test runs a reading and looks at the first yield at which the result form exists, during the cast. For each slot that ShownSlots returns, it grabs picResult as an image and records the first pixel whose qGray is below 200. It also asserts that the hook actually ran, so an early return cannot make it pass vacuously.